The VM's interpreter loop is slower than it needs to be. On every step it decodes the instruction at the program counter from raw bytecode. That happens even for offsets it has executed many times before. It also sends every instruction, including trivial ones, through the general executor. Long-running scripts and hot loops therefore spend much of their time decoding and dispatching rather than doing work. I want stepping to be much cheaper for code that repeats, with no change in behaviour: the same instructions, the same errors, the same traces and executed counts, and the same results from step and run_steps.

Today step_once finds the current script through cache_, bounds-checks state.pc, and calls decode_instr on the script's bytecode at that pc. It then advances pc by the instruction length, bumps executed_count, pushes a trace entry and hands the Instr to execute. That decode runs every step with no memory of earlier work, so a loop body is re-parsed on each pass. The layout-dependent parsing of operand kinds and text lengths is the expensive part of a step that usually does little.

My plan is to give each script a per-offset table of decoded slots, sized to its bytecode. A slot holds kind, opcode, byte operand, a 32-bit operand and a form tag, where zero means not yet decoded. A word-form slot keeps the word; a text form keeps the total length and rebuilds string_operand as a subspan of the bytecode. That works because the string bytes never move. None and Byte forms imply lengths 1 and 2, and Word implies 5. A text whose length doesn't fit UINT32_MAX isn't cached and simply gets decoded again each time it runs. Keying by pc in a flat array is the obvious choice over a hash map, because pc is already a dense index into the bytecode. On a slot miss I decode fresh and fill the slot. A decode error still goes through fail with VmError::from_script, exactly as now. For strings I must tell String apart from inline text: with String the text starts one byte past the opcode, with inline text it starts at the opcode. The subspan length is operand minus 1 minus that start. I need to confirm this matches what decode_instr returns for each layout.

The tables are keyed by script pointer and kept for only a few scripts at once, up to kDecodedScriptsKept, dropping the oldest when full. That covers a game script plus its library without unbounded growth. current_script refreshes cache_.slots only when the resolved script pointer changes. I should make sure a script can't be replaced or reloaded at the same address while its decoded table is still around; otherwise stale slots would be used. That needs a look where scripts are registered.

Separately, trivial instructions should go to execute_simple from the new vm/simple_instructions.h first. It reports through a handled flag, and when the flag stays false I fall back to execute with the host. leaves_script turns into a bitmask test, which needs a static_assert that OP_KIND_COUNT is at most 64. step_once becomes always-inline so run_steps can fold it into its loop, and step moves below it. The saturating executed_count increment stays saturating, just written without a branch.

Other files need changes too. The header gets the slot and decoded-script types, the cache fields, and declarations for decode_at, decode_fresh and decoded_slots. operand_kind must exist and return None, Byte, Word, String and the inline-text kind in the order the form encoding relies on. The trace ring now reaches its fields through size() and start() accessors, so those have to exist.

Tests should pin equivalence. For every offset in several scripts, including both layouts, strings and inline text, the Instr from a cached slot must equal the one decode_instr gives: kind, opcode, operands, offset, length and string bytes. Running the same program twice, and switching between more scripts than the cache keeps, must yield identical traces, executed counts, wait states and errors. A decode error at an offset must still surface, including on a second visit.